The area grid's last scrollable top row is a bare 267, with nothing tying it to the number of areas or to how many rows the grid shows. If either changes, scrolling breaks without any warning. The limit should follow from those two facts, and the build should flag any drift.

Today the header defines kLastTopRow as a literal 267, and its comment says only that it is the last row that may be scrolled to the top, that the grid shows its last rows from there on and never scrolls further. That number is really derived: it is the last area minus the visible page size plus one. Nothing in the code says so, and nothing would catch it if the area count or the number of rows on screen changed. The sibling cleanups in this batch pull cell-size limits into one shared definition. I want the same here, one source for each fact, so scrolling stays correct.

I'll include state/Limits.h for kLastArea and name the page height kGridPageRows as 7. I'll then write kLastTopRow as kLastArea - kGridPageRows + 1 and keep a static_assert that it equals 267, so the current value is pinned at compile time. The assert stands in for a test. Whoever uses the page height, probably the scroll code, should later read the new constant too, which needs a look.